Closing the JSON writer after a complete root value succeeds even if a name was written after that root. The dangling name is silently dropped. Close should reject this case as a missing value, so that malformed usage is reported instead of producing output that quietly loses data.

Right now TKestJSONWriter::Close only checks nesting. It throws EInvalidNesting when more than one stack level remains, or when the single level is still scEmptyDocument, and otherwise marks the writer closed. A name written with WriteName after the root array or object has ended sits in FDeferredName with no value to attach to. Nothing in Close looks at that field, so the name simply vanishes. I'll add a check in Close, after the nesting check, that throws EMissingValue when FDeferredName is not empty. That exception already describes exactly this situation, a name with no value, so reusing it fits better than adding a new one.

Keeping the nesting check first means an unclosed document still reports EInvalidNesting. I'll update the header comment on Close to mention the pending-name condition. The misuse test should write an empty root array, then a name, then call Close, and expect EMissingValue with the message "Json value missing".